When an appointment's stored note (or another entry field) is longer than the field's typing limit, as imported data can be, the field cuts it off. It should instead show the whole stored value, and also show it in a tool tip when it doesn't fit the box. Typing into such a field must still be refused rather than shortening it.

Right now the changedByProgram handler compares the box text with book_.entry().text(field) and calls setText when they differ. The QLineEdit's character limit is probably a maxLength or validator set up elsewhere, and it truncates a programmatic setText just as it limits typing. So a long imported note shows up shortened. That is misleading, and a later save could lose the rest. The limit is only meant for typing. I'll route the assignment through a CharacterLimit::setWholeText helper, which needs to exist or be checked in that class. It loads the full text and leaves the limit in force for keystrokes. I don't want to drop the limit per field, because that would let users type past the column.

A long value can't be read in a narrow box, so I'll also set the tool tip to the text when fontMetrics().horizontalAdvance exceeds contentsRect().width(). Otherwise I'll clear it, so a stale tip doesn't linger after a shorter entry is loaded. A test should load a note of roughly 170 characters and check that the text and tool tip equal it. It should then check that pressing a key leaves the text unchanged.